When the value strip opens and has to be pushed back onto the screen, the program moves the pointer onto the strip's marker. Some desktops refuse that move, and XWayland often reports success but leaves the pointer where it is. The first drag then makes the value jump to wherever the pointer happens to be. The same kind of jump happens when Qt does not know where the compositor really placed the strip, and moves switch between the main window and the strip's own window. The value should hold until the pointer reaches the marker, then follow it smoothly.

Right now `frmPicker::Form_MouseMove` turns every move straight into a column with `PickerColumn` on `position.x()`, then sets the line and the value from it. That assumes the pointer sits on the marker when the strip opens. `OpenValuePicker` does call `setPointerPosition` when the placement asks for it, but it ignores the result. If the desktop refuses, or says yes and does nothing, the pointer stays where it was. In the test case the red value is 10 and the pointer is at x 1000. The strip ends at 1024, so it starts at 768, and the pointer sits 222 columns right of the marker. The first move sets the value to 232.

The fix has two parts. First, `OpenValuePicker` records where the pointer really is. It counts the move as done only if `setPointerPosition` returns true and reading the pointer back gives the wanted point or nothing. Otherwise it keeps the original position, because the return value alone is not trustworthy under XWayland. Second, the strip gets a small following state: it knows the marker column and where the pointer started. It returns no column until the pointer reaches the marker or passes over it between two readings. After that it follows the pointer directly. A marker right of the strip is met at the last column. Moving away from the marker keeps it waiting.

The second problem comes from a compositor that places the popup itself. Events on the strip's own window arrive at the strip's true place. Moves routed through the main window only reach the strip through Qt's guess of that place. I can tell the two apart with an event filter on the strip's `windowHandle()`. Own-window readings, or any reading once the desktop knows the popup's place, count as "shown". The others are "unsure" and carry on from the last shown column. When shown readings return after unsure ones, the marker waits for the pointer again instead of jumping by the offset.

The tests should pin these cases down. In one, the pointer move succeeds, is refused, or is reported done but ignored. Only in the first case does a move to column 232 change the value. In all three, moving to column 9 gives 9 with the line at 9. In another, moves through the main window give 60. Then own-window moves at 20 and 59 leave it at 60, and 62 takes over.